Sorting by collation key goes wrong when one key is exactly sixteen bytes long and another key starts with those same sixteen bytes. The two compare as equal, so the shorter one does not reliably come first. Sorted order should match a full byte comparison of the keys.

compareItems first compares the zero-padded 16-byte prefixes, high and low. When those match and either key's length is at most 16, it returns 0. Keys hold no zero byte, so this is right in most cases. If both keys are at most 16 long, matching padded prefixes mean equal lengths. If one is shorter than 16 and the other longer, the zero padding in the short key cannot match the nonzero bytes of the long one. The case that fails is a key of exactly 16 bytes against a longer key with the same first 16 bytes. The short key is a true prefix and should sort first, but it is reported as equal.

Returning int(a.length) - int(b.length) in that branch covers every case. It gives 0 for equal lengths and puts the shorter key first when it is a prefix. It also avoids dereferencing m_keyOf for short keys. I also need to update the comment above the function. The sort test should build texts whose keys share a prefix longer than the sixteen key bytes. Having a portion start with "Holiday photos " probably does that, and the result can then be checked against a plain full-key comparison.